The list benchmarks (first page, page down 100, jump to end and contains-locator, each in a Browse and a Raw variant) are hard to trust on a shared machine. With repetitions enabled, the aggregates we get back are mean, median and stddev, and all three are pulled around by whatever else happens to be running. I want each benchmark's repetitions also summarised by the fastest run, so that comparing the Browse path to raw SQLite reflects the list's own cost rather than the machine's noise. Nothing else about the benchmarks should change.

Right now every benchmark is registered with BENCHMARK and a time unit: microseconds for the first-page and jump-to-end cases, milliseconds for page-down and contains-locator. When someone runs the binary with repetitions, Google Benchmark reports its default aggregates over the repetitions. On a busy or shared host those aggregates include runs slowed by neighbours, so the gap between BM_*_Browse and BM_*_Raw shifts from one invocation to the next for reasons that have nothing to do with our code.

The lowest time across repetitions is the best estimate of what the work itself costs, because interference only ever adds time. Google Benchmark already lets me attach extra per-benchmark statistics with ComputeStatistics(name, function), where the function gets the vector of per-repetition values. So I'll add a small helper in the anonymous namespace that returns the smallest element of that vector via std::min_element, with a short comment explaining the choice. That needs <algorithm>. I'll register it as "min" on all nine benchmarks, so the result shows up as an extra aggregate row next to the defaults. An alternative would be to pass --benchmark_report_aggregates_only or to filter in a script, but neither gives a minimum. Putting it in the registration means every run gets it without the caller having to remember anything.

Edge cases: the statistic is only computed when there are repetitions, so a plain single run looks exactly as it does today. The vector is not empty when the library asks for aggregates, so dereferencing min_element's result is fine. The value passed in is whatever per-repetition quantity the library aggregates, probably time in the benchmark's own unit, so the minimum keeps the microsecond or millisecond scaling already set with Unit. I'm not changing any benchmark bodies, and nothing else in the file depends on how benchmarks are registered.

For formatting, the longer registrations such as BM_FirstPage_RawSameFile and BM_ContainsLocator_Browse go past the line limit and will wrap across lines under clang-format. While I'm there, the path computation in BM_FirstPage_RawSameFile now fits on one line, so I'll join it. That is cosmetic only.

To check it, I'll run with --benchmark_repetitions greater than one and confirm that each benchmark prints a "_min" row that is less than or equal to its mean and median, and that it is in the same unit as the individual runs. A run without repetitions should print no extra rows.